The plot helper's own help ends by pointing to "man qx580ctl-plot", but the helper has no manual page of its own. A user who follows that pointer finds nothing. The help should point to qx580ctl's manual instead. When run from a build folder it should point to the page that sits beside the program. It should keep refusing stray arguments with the same text.

The plot helper prints a usage text that mentions "qx580ctl plot LOG OUT" and ends with "The manual: man qx580ctl-plot". No such page exists, so the pointer is dead. The other programs are moving to a shared way of naming the manual: manualCommand gives "man -l <path>" when the page lies beside the program, and otherwise it gives "man <name>". The helpers are also moving out of the PATH into a libexec folder. So the helper should name qx580ctl's page and build that command the same way. I won't hard-code a second page name. The test's comment also needs rewording, since the helper no longer sits on the PATH beside qx580ctl.

In the test, the ProgramCopy is a copy with no page beside it, so the help should end with "\nThe manual: man qx580ctl\n". The test should still check the exit codes: 0 for --help, and 2 for an argument like "log.csv" with the same help text on stderr and nothing on stdout. The case where a copy does have qx580ctl.1 beside it, giving "man -l", is probably better covered by the manualCommand test.